The exporter handles one PICTURE per run. To convert a whole folder of pictures, users have to start it once per file, which is slow and throws away the spare processors. There is also no way to see how a picture looks on the handset in all four patterns at once.

Wanted: with --out DIR, several PICTUREs are accepted, each exported into a folder of its own, several at a time. The number at once should be settable with --jobs N and default to one per processor. A preview sheet should be writable with --sheet FILE.png and enlargeable with --sheet-zoom K.

The options table in makeOptions already describes every flag in one place. That means its name, the usage and help values, a read function, an optional accepts check, whether it names a file, and the help text. readZoom shows the pattern for a bounded whole number: parseWholeNumber with a minimum and maximum, then the value stored into r.exporting. I add three entries to this table. I do not parse them separately, so the usage text, help text and "does not go with several PICTUREs" check all pick them up from one place.

--sheet reads its path through readName into exporting.sheetPath and is marked namesFile. That marking matters: the batch check refuses any export option that names a file when several pictures are given, because one sheet path cannot serve every picture. --sheet-zoom uses the bounds from handset/sheet.h, kMinSheetZoom and kMaxSheetZoom, so I include that header. I do not copy the numbers here. The help says 1 to 4, and that has to agree with those constants. --jobs uses kMinJobs and kMaxJobs, which are 1 and 256, declared beside ExportRequest. Its default of 0 means one job per processor, and the parser never produces 0.

Tests should pin down that the bounds are inclusive at both ends for --sheet-zoom and --jobs. 0 and 257 must be rejected for --jobs, and 5 for --sheet-zoom. A test should also check that --sheet together with several pictures is a usage error. Finally, the help and usage texts built from the table must still match the fixed help strings word for word.